When a recorded game is replayed, the analysis writes traces and a suggested move for each position, but nothing can collect these per position. I want replay statistics on how often the model's suggestion matches the recorded move, broken down by which decision path produced the suggestion.

Right now Score::AnalysePosition resets lookedForCard_ and leaves the last choice in suggestedMove_. It leaves that value alone when no move is chosen, so a caller cannot tell a fresh suggestion from a stale one. The move is set in several places: CardAtHand, SearchMove, FetchFromMemory, StepAside, and the altruist hand-over in FollowPlan. None of them records which path made the choice. I will route every assignment through one Suggest(move, branch) helper that sets suggestedMove_ and a new suggestedBranch_ together. I prefer this to inferring the branch afterwards from the move letter, because MoveUp and MovePass come from more than one branch.

AnalysePosition resets suggestedBranch_ to None at the start but deliberately keeps suggestedMove_, since callers rely on its sticky value. None then means this analysis chose nothing. In FollowPlan the altruist case gets HandOver. Every other direct write to suggestedMove_ still needs a look so that none is missed. The replay side is still to do. LowExplGame should return whether the string was accepted and report each position to an optional observer. A test should check that a position where no move is chosen reports None while the old suggested move stays the same, and that the hand-over path reports HandOver.